In the rich text editor, the Top / Centre / Bottom vertical alignment buttons are always active. An item set to scroll up continuously has no meaningful vertical alignment, so offering those buttons is misleading, and pressing one silently changes a setting that has no effect. The buttons should be disabled while a continuous-scroll item is being edited and enabled again for other items. Whichever button is checked should reflect the alignment stored on the current item, and horizontal alignment must stay available throughout. Switching between items in the same dialog must update this state every time.

The editor dialog, TDlgRtfEditor, receives its region through SetRegionInfo and works on whichever item is current. Each TRtfRegion item carries a display mode (for example ModeMoveUp), a continuous-top flag, and an RtfInfo holding the vertical alignment (vaTop, vaCenter and so on). As I understand it, the dialog today does not consult the continuous flag when it sets up ToolButtonTop, ToolButtonVCenter and ToolButtonBottom. The buttons stay enabled, and a click writes an alignment into RtfInfo that the player ignores for continuous scrolling. That needs a look in the dialog's setup code to confirm.

The fix goes where the dialog loads the current item, in SetRegionInfo or whatever helper it uses to sync the toolbar. There I will compute whether the item is ModeMoveUp with ContinuousTop set, and set the enabled state of the three vertical buttons from that. I will also check the button that matches the item's RtfInfo()->VertAlignment(). I prefer this over refusing or reverting the value in the click handler, because the user should see up front that the choice does not apply. A disabled QToolButton also ignores click(), so the stored value is protected without extra guards. The horizontal alignment buttons, such as ToolButtonLeft, belong to a separate group and must not be touched.

There are a few edge cases. The state must be set in both directions every time, so that moving from a continuous item to a centred one and back re-enables and then re-disables the buttons. Reusing one dialog across items would expose any one-way assignment. A ModeMoveUp item without ContinuousTop, like the centred one, keeps its alignment controls. If the buttons belong to an exclusive group, setting the checked button programmatically must not fire the handler in a way that writes alignment back into the item. I will block signals or reuse whatever guard the dialog already uses while loading.

The test builds a small RTF file, adds two items, and makes one continuous and the other ModeMoveUp with vaCenter. It then calls SetRegionInfo on one dialog for the continuous item, the centred item, and the continuous item again. Each time it checks that the enabled state of the three buttons matches, that the expected alignment button is checked (Top for the continuous item, VCenter for the centred one), and that ToolButtonLeft stays enabled. Finally it clicks the disabled Bottom button and asserts that the continuous item's alignment is still vaTop. The test needs the rtfinfo header for vaTop and vaCenter.